The command-line option table type is called `OptionSpec`, and the functions and variables built on it use "spec" and "specs" (`BatchOptionSpecs`, `CreditOptionSpecs`). The name reads vaguely. Rename the concept across the CLI code so it says plainly that each entry is an option rule. Parsing behaviour must not change.

Today the header declares `OptionSpec`, a struct holding an option name with its dashes and a `takesValue` flag. `ParseArguments` takes a vector of them called `specs`, and its comment says it reads `args` against `specs`. The parser's `Find` helper, the batch and credit option lists, and every command that assembles a list (picture, offer, credit, and the document `Prepare`) all pass "specs" around. I am renaming the type to `OptionRule` and the parameter to `optionRules`. That keeps the name consistent with what each entry does: it says whether an option is known and whether it takes a value.

This is purely a rename. No field, default or parsing branch changes. The unknown-option and "takes no value" messages stay the same, and so do the handling of "--" and of "--name=value". Because the struct is referenced by name everywhere, every user has to change in the same step, or the build breaks. That covers the helper functions in both headers (`BatchOptionRules`, `CreditOptionRules`), local variables, and the loop variable in the document `Prepare`. I keep the lambda's short parameter `s` as it is. Brace-initialised entries such as `{"--size", true}` need no edit. The existing parsing tests should pass unchanged once the type name is updated. A quick search for any leftover "Spec" spelling still needs doing.